A memo holding many short lines has to split across pages in parts that each hold exactly as many lines as the box fits, in order, until nothing is left. This must hold whether the memo has a width of its own or takes its width from the text, and whether the text is a few lines or thousands, far more than one page's layout covers. Long line lists, such as logs or contact lists, should print whole and without duplicated, lost or merged lines. Splitting them should also not slow down sharply as the text grows.

The page split takes a part of the memo's height, draws it and keeps the rest of the text for the next page, until the text is empty. The existing tests in this file cover single paragraphs, hyphens at a page end and random texts. No test checks a text made of many short lines, where every line end is a possible break and the line count is what decides each cut. That is the case I want to pin down. I suspect that the part boundaries could drift, or that the auto-width path could lay the text out differently, once the text is longer than one page's layout. Both the fixed-width and the auto-width path still need a look.

For the test I size the box from the memo itself. I set the text to three one-character lines, take CalcHeight as the height, then put in the real text. This avoids hard-coding font metrics. The lines get different lengths (a run of 0 to 6 asterisks) so that width from the text actually varies. I run counts of 7 and 5000. Seven gives a short final part of one line. 5000 is well beyond one page's layout. Each part must equal the next three source lines joined by CR LF. The number of parts must be the count divided by three, rounded up. At the end PartLeft must be false.

Alongside this, the benchmark should time the same kind of text over pages at 10x sizes. A correct split that grows quadratically would otherwise go unnoticed.